Strings are now stored as UTF-8, but filter string constants and comparison lengths still cut at a fixed count of bytes. That cut can land inside a multi-byte character and leave a broken sequence in the filter. Cuts should fall only on whole characters, so filters built from non-ASCII text stay valid and still match as intended.

In PutComparison, a case-insensitive or partial comparison caps `partial` with std::min against kMaxFilterStringLength. The comment reasons that the constant keeps at most 255 characters and no stored string is longer than 250. Now that text is UTF-8, that limit counts bytes. FilterStringConstant is being changed to keep only the longest whole-character prefix that fits in that many bytes, so the constant can be shorter than 255 bytes. If the partial length stayed capped at the raw limit, it could reach past what the constant actually holds, or end in the middle of a character. I cap it with Utf8CutLength over the same text and the same limit, so both places cut at the same point. I also reword the comment to talk about bytes, and include utf8.h.

The reasoning stays as it was: comparing what the constant kept decides the match just as comparing more would. A test should build a filter whose text has a multi-byte character straddling the 255-byte boundary. It should check that the partial operand equals the kept constant's length and never exceeds the limit.